Function definitions across the code base put the opening brace on the same line as the signature, but the project's style wants the body brace on a line of its own. That covers free functions, member functions defined inside a class, and constructors, including those with initializer lists. Class declarations, control statements and one-line inline accessors keep their current form. The mismatch shows up in the speech engine code, the database layer, the message and fax record modules and the speech tests. Bring them into line so the code reads uniformly and later diffs carry no style noise. Behaviour must not change.

Today every function definition in this speech file opens its body on the signature line. That includes `synthCallback`, `describe`, `wordsPerMinute`, `writeSound` and `createSpeech`. The same holds for the member functions written inside `EspeakEngine` and `EspeakSpeech`, such as `instance`, `synthesize`, `speak` and `playFile`, and for the private `EspeakEngine` constructor. The wanted style breaks before the brace of a function body and leaves the rest alone. So the change is purely about where one brace sits. Nothing in the logic, the mutex handling, the cache size or the error messages should move.

The rule is narrow. Class declarations such as `class EspeakEngine {` and `class EspeakSpeech : public Speech {` keep their brace attached. So do the `if` and `for` statements inside bodies and the anonymous namespace. The single-line inline members, `voices()` forwarding to the engine and `cache()` returning `m_cache`, stay on one line, because the body fits and splitting them would only add noise. If I reformatted everything with a blanket Allman style, all of these would churn too. So I am applying the function-body rule only, not rewriting the whole file.

A few shapes need care. In `synthesize` the parameter list wraps, so the brace belongs on the line after the last parameter line, aligned with the function's indentation rather than with the parameters. The constructor has an initializer list, `: m_cache(kCacheBytes)`. Its brace goes after that line, at the constructor's own indentation, with the comment about `ORVANE_ESPEAK_DATA` still first in the body. The `override` members get the brace after `override`. `wordsPerMinute` and the others keep their leading comments directly above the signature.

The same treatment has to reach the other sources that share the old style. In the database code that covers the helpers `nextConnectionName`, `sqlFailure`, `hasTables` and `prepareSchema`, plus `Database::filePath`, `OpenDatabase`, `CloseDatabase`, `execute` and `query`. It also covers the record modules (`logCall`, `listDay`, `deleteByFile`, `deleteDay`; the message_play `listAll`, `read`, `add`, `change`, `remove`; the fax `logFax`, `listAll`, `remove`, `removeAll`). In the speech tests it covers the `rms` and `speech` helpers and the test slots. I still need a look at whether any formatter configuration in the project should be updated to match. Otherwise the next automatic format run would undo this.

Since only whitespace and line breaks change, the risk is a typo that breaks compilation, for example a brace landing inside a comment or an initializer list. A full build is the main check. I'll also confirm that no string literal, such as the SQL text or the `QStringLiteral` messages, was touched in passing.

No new test is called for. The existing speech tests should still pass unchanged, including voice ordering, rendering at the output's rate, the rate and volume effects, out-of-range settings failing, and file playback resampling. So should the database-backed module tests. If the project can run a format check in CI, running it against these files would pin the style so it does not drift back.